The one-thread versus two-thread determinism test for jobs only moves signal addresses in the edited A2L. The compare job therefore never reports a moved characteristic, and the case where compare's two kinds of object are handled on separate threads goes untested. Moved characteristics must also produce byte-identical output and logs on one and two threads, and the compare must actually report them. Otherwise thread-dependent behaviour in characteristic messages can slip through unnoticed.

Today the test generates a mappable A2L and edits it by flipping the first hex digit after "ECU_ADDRESS 0x", between '1' and '2', in 50 places. It then runs the jobs on one and two threads and compares bytes and logs. Only signals differ, so the compare job probably never splits real work across both threads, and nothing checks that characteristics show up as changed. I want the same edit applied to "VALUE 0x" as well, so characteristics move too. I loop over both field prefixes and keep the 50-occurrence count and the ASSERT_NE guard for each. The offset now comes from std::strlen of the prefix, which needs <cstring>. It lands four characters into the hex number rather than on its first digit, which is probably a digit that actually varies in the generated file.

The existing assertion that job 1's log says "should be regenerated" stays. I add that the same log must contain "~ characteristic", so the test pins that the moved characteristics are really reported, not just that both runs agree. Exercising characteristics on a second thread reaches axis-description messages that name their owner. On the cancellable path the reader now abandons when that owner is the module, since it cannot name it. The test should show those messages come out the same on both thread counts.